The mirror-reflection permission for environments is set for the wrong ones. Environments 5 and 8 have mirroring disabled, but it should be off for environments 3 and 5. Environment 8 should allow reflections, and environment 3 should not.

Right now loadenvironment sets p.spiegelErlaubt inline: it is 0 when env is 5 or 8 and 1 otherwise. The wanted set is 3 and 5, so 8 wrongly loses mirroring and 3 wrongly keeps it. Fixing the literals inline would work, but the rule is probably needed elsewhere, for example wherever an environment is chosen or previewed before being loaded. So I'm moving it into a small standalone function, spiegelerlaubt(int env), that returns true unless env is 3 or 5. loadenvironment then maps that bool to the 1/0 the field expects.

Other places that hard-code the old 5/8 check still need a look and should call the new function instead. A test should check that spiegelerlaubt returns false for 3 and 5 and true for 8 and a few other values. It should also check that loading environment 3 leaves envParam.spiegelErlaubt at 0.